The sources and tests have no single consistent layout. Wrapped call arguments are hand-aligned under the opening parenthesis, so long names such as Compile_XML_Parameter_New_Boot push continuation lines far right. Some lines run past the usual width, include blocks are unsorted, and short helpers are sometimes written on one line. Edits to one call keep re-indenting its neighbours, which makes reviews noisy. I want the updater code and its tests, including the updater parameter file tests, laid out in one uniform style, with no change in behaviour.

The updater parameter file tests call Compile_XML_Parameter_New_Boot and updaterParameters with five or six arguments. When a call wraps, the following lines are padded so they sit under the first argument. With a long function name and ASSERT_TRUE or EXPECT_FALSE around it, that padding uses most of the line. The line that loads the expected Ethernet_Update_full.xml also runs past the column limit the rest of the code seems to follow. The same hand alignment appears in the matching header and implementation: the declarations of updaterParameters and Compile_XML_Parameter_New_Boot, and the writeOperation calls.

The root cause is that the layout is not produced by the formatting rules. It is whatever each author typed. Alignment to the parenthesis is fragile: renaming a function or wrapping it in a different macro changes the column for every later line. The fix is to settle on a fixed continuation indent and let the formatter own the layout. Under that rule a wrapped call either moves all of its arguments onto one indented line, or keeps what fits after the parenthesis and indents the rest by one step. Includes get sorted alphabetically, and one-line function bodies are expanded.

I could keep parenthesis alignment and fix only the lines that are too long. That would leave the churn problem in place, and lines like the Compile_XML_Parameter_New_Boot assertions would stay awkward. Reformatting every affected file in one pass is cleaner. I will not hand-edit selected spots, because those would drift again. The pass touches this test file, the updater header and source, the CLI tests that call updaterParameters, and the variable CSV tests.

The risk in a layout-only pass is a silent change in meaning, so I need to check a few places. In the CSV test, adjacent string literals are concatenated and re-broken; the bytes must stay identical. The control-character literal "10.0.0.\x01" must keep its escape, since the test relies on XML rejecting that text. The " 192.168.000.010" argument must keep its leading space, because the test checks that it survives into IP_Address_Dev. Moving `<< error.toStdString()` onto its own line after ASSERT_TRUE must not detach it from the assertion. Sorting includes is probably harmless because each header should stand on its own, but I should still confirm that SafeFile.h and XmlWriter.h do not depend on AppState.h being included earlier.

Nothing else should change. The declarations in the header must match the definitions word for word apart from whitespace. The test expectations stay the same: each element is written in order, operations follow the option, and a second write replaces the first while a failed write leaves the previous file in place.

No new test is needed, because behaviour does not change. The existing suites still need to build and pass after the reformat. That confirms no token moved, and in particular that the failing-write case still reports IP_Address_Dev in the error. Running the formatter over the tree a second time should produce no further changes, which shows the layout is now stable.